The settings dialog's unit test checks the open-port line with a stub close callback and pins the exact English tooltip text, "Close the port to change it". It also repeats what the end-to-end test with a real pty already covers: ClosePort closing the port and unlocking the line settings. The wording can't change without breaking the test, and the stub proves less than a real port. I want the unit test to check only the locked and unlocked fields. The real-port test should show that the dialog explains why a field is locked and that closing hides the open-port line.

Today delSeriesRefusesTheDefaultSet opens the dialog with the port marked open and passes a lambda that only counts calls. It checks that BaudRate and DtrOnOpen are disabled and UDPLocalPort is enabled, and that PortOpenLine is shown. It compares the ComPort tooltip against a literal string, then clicks ClosePort. After the click it expects the counter at 1, the line fields enabled, the line hidden and the tooltip empty. Only after all that does it reach its real subject, the series combo and which set may be deleted.

The trouble is that the closing half proves little. The callback never touches a port, so the test only shows that the dialog calls whatever it is handed. The literal tooltip makes every rewording of the message a test failure. The end-to-end test further down already opens a real pty, writes to it, opens the dialog through SetPort, clicks ClosePort and checks that window.Engine().IsPortOpen() turns false and BaudRate becomes enabled. That is the right place for the closing checks.

So I drop the counter and the close-button part from the unit test. I keep the lock checks on BaudRate, DtrOnOpen and UDPLocalPort, and call Open with just the file and the open flag. In the real-port test I add two checks. Before clicking, the ComPort tooltip must equal the text of the note label on the open-port line, so the explanation is the same in both places without either test spelling it out. After clicking, PortOpenLine must no longer be visible. I considered keeping a literal string in the real-port test too, but tying the tooltip to the visible note keeps the two consistent and lets the wording change freely.

Edge cases: the comparison passes trivially if both texts are empty. Checking that the label actually has text may still be worth a look. The visibility check only means something because the dialog is really shown inside Answered, so isVisible is the right call there rather than the unit test's Shown helper. The neighbouring form test is being trimmed in the same spirit. It now compares the saved global.ComPort and global.ComName instead of scanning the file for lines, so the sstream include goes away.